Deleting a tree that contains read-only folders or files works, but it walks the whole tree twice: once to restore write bits and once to delete. It also changes the mode of files that never need it. I want one pass that deletes read-only content without exposing a separate public helper for clearing read-only bits.

Today `remove_path` calls `clear_readonly_entry` on the entry and then `remove_entry`. The first walk adds `owner_write` to every file and folder that lacks it and skips links, because a link's mode is its target's. The second walk deletes. Only folders need the bit, since an entry is removed through its parent folder, and a file's own write bit plays no part. So I fold the fix into `remove_entry`. When it meets a folder without `owner_write`, it sets the bit with `best_effort` before opening and emptying the folder. The later removal still reports any real failure. Non-folders, links included, go straight to `remove_file` and are never touched by `set_mode`, so targets stay as they are.

With that, `clear_readonly` has no purpose, and I drop both it and its header declaration. Any callers elsewhere still need a look. Tests should pin down several cases: a nested tree with read-only folders and read-only files is fully removed; a link to a read-only folder outside the tree keeps its target's mode; a missing path counts as success.